The message list in the test window slows down as it grows. When a run prints many lines, appending each new line and scrolling to it takes longer and longer, and the window grows sluggish even though every entry is a single line of text. Adding a line and showing it should stay quick however long the list gets. Selection should still be possible over several lines, and editing should stay impossible. The list's look should not change: no headers or grid, and the same typeface.

Today BuildMessageList makes msgList_ a QListView with uniform item sizes turned on, so the view need not measure each line. Even so, appending and scrolling to the newest row still gets slower as the row count climbs. A QTableView whose vertical header is fixed treats its rows as equal-height sections: it can place a row and scroll to it without laying out the whole list. So I'm switching to a one-column table. I keep ExtendedSelection and NoEditTriggers, add SelectRows so a click takes the whole line, and turn off the grid and word wrap. I hide both headers and let the last section stretch so the single column fills the width. I make the vertical header Fixed and set the row height from QFontMetrics of the typeface plus two pixels. This has to come after the font is built, since the row height is read from that typeface's metrics.

Elsewhere, the header's forward declaration and member type change to QTableView. WindowFrontEnd should take a QAbstractItemView instead, so it no longer depends on the concrete view. It is also gaining a timer to batch repaints and show lines not yet painted once the window is idle. Its constructor call still needs checking. A test should pin down that a long run of appended lines keeps the newest line scrolled into view, that rows keep one fixed height, and that multi-row selection and the context-menu actions still work.